The shared run-time state, meaning the race schedule, the day store, the options and the run flags, lives under the application shell. The betting and views code therefore has to reach up into the shell, and even into the main window class, just to read the schedule. I want that state moved to a layer below the shell, so lower modules and tests can use it without depending on the shell. Behaviour must not change.

At present the engine-process test fills `shellState().schedule` from the home's Race.scH in SetUp. It then passes that same table to `OpenAutoSetup` and walks it with `entryAtRow` to find the newest date before today. It includes `shell/run_state.h` for the run flags. The reason to touch it is the wider move: the schedule and day store holder leaves `shell/` under the new name `runTables()` in `run/run_tables.h`, and `run_state.h`, the options, the colours and the main database move alongside it. I am doing a straight rename rather than keeping a forwarding `shellState()` alias. An alias would leave the shell name hanging around and would hide any file that still depends on the shell.

In this file, every use of the table has to switch together. SetUp writes the table and the test body reads it, and both must refer to the one object, so a half-done rename would not compile. The file does not include the tables header directly, so it probably reaches it through the runner fixture, and that path needs a check. The test itself should keep asserting what it does now: the real child writes the course lines and the runner books the tickets, with the outcome unchanged.